The styles part of a saved .xlsx is still assembled by gluing markup strings together by hand. Each piece does its own quoting and escaping, and it strips the file's default namespace with an ad hoc string search. Other parts of the save go through a shared XML writer. I want styles.xml produced the same way: the same fonts, fills, borders, number formats and cell formats, the same counts and element order, and the file's own kept pieces passed through untouched. Escaping and namespace handling should then follow one rule across the package instead of a private copy.

Today StyleWriter::xml starts from the file's StylesPart, or the defaults when the workbook has none. It walks the model's formats and deduplicates fonts, fills and borders through maps keyed on their properties. Each new entry is turned straight into a markup string. A font string has an optional `<b/>`, the size and name through `escaped(..., true)`, and a `color indexed` only when `paletteRgb` accepts the index. A fill string is a solid patternFill with an `FF` plus six-hex-digit rgb or an indexed colour, over `bgColor indexed="64"`. A border string repeats one styled edge on four sides. Each xf is one string with its ids and the apply flags. `appendList` then writes each list with `count` equal to the kept items plus the added ones. The rest of the sheet is plain concatenation: the declaration, a hand-built `styleSheet` tag, a loop that erases ` xmlns="..."` from `base.namespaces`, numFmts escaped with `appendEscaped(out, code, true, false)`, and the kept trailing pieces.

The trouble is that this file carries its own escaping calls and its own namespace surgery. The worksheet and workbook writers go through XmlWriter. The erase loop only finds a default declaration that has a leading space. It also assumes a closing quote is found, and if it isn't, `end` is npos and the erase arithmetic probably goes wrong. I would rather ask the writer to keep the file's attributes minus `xmlns` with `keptAttributes`, and state that intent directly.

XmlWriter writes into a single stream, and each list needs its `count` before its items. So I can't build added fonts as writer output while deduplicating. Instead I record small descriptions during the walk: a Font with bold and colour index, a Fill with an optional rgb and a colour index, a border as its line style, and an Xf with its numFmt, ids and vertical alignment. I write them only after the walk. The ids still come from `base.X.size() + added.size()` at insertion time, so the numbering is unchanged. I considered keeping the string vectors and passing them through `keptXml`, which is the smaller step. But that leaves the hand escaping in place, which is the thing I want gone.

`appendList` becomes a `writeList` template. It takes the kept strings, the typed added items and a lambda that writes one item, and it emits `count` as the sum as before. `cellStyleXfs` never adds anything, so it needs an explicit empty `std::vector<Xf>` so the template can deduce its types. The hex formatting of the rgb stays `snprintf` with `FF%06X` on the low 24 bits, so I need `<cstdio>`. I also include `<algorithm>` for the `std::max` over existing numFmt ids. Font size and name become ordinary escaped attributes. formatCode goes through `Escape::xmlOnly`, and I still need to check that this matches what `appendEscaped(..., true, false)` did for quotes and non-XML characters. Alignment only writes `vertical` as top or center, and Bottom writes no alignment, as before.

Edge cases: a base with no numFmts must still omit the numFmts element. Namespaces with prefixes must survive while the default one is replaced by ours. The kept pieces (cellStyles, dxfs, tableStyles, colors, extLst) must appear verbatim and in that order before the closing tag. An unfinished `xml.end()` chain would silently nest the following lists wrongly, so the end calls in the fill and border writers need care.

Tests should cover a new workbook's styles.xml and check the counts and entries. They should add a bold coloured font, an rgb fill, an indexed fill, a border and top and center alignment, and check the ids in cellXfs. A round trip of a file whose numFmt codes hold `"` and `&`, and whose root declares extra prefixed namespaces, should show those intact and exactly one default `xmlns`. Byte-level differences from the writer's quoting style need a look before I compare against old outputs.